Some tests in the key access and SMC client suites look redundant: they re-check write-failure and driver-refusal behaviour that other tests or the emulator's own checks probably already cover. They should be dropped so the suites stay focused and easier to maintain.

WritesHandOnEveryFailure drives writeKeyBytes on CH0B through four injected faults: no driver, io-error on open, a not-privileged write and key-not-found on info. It expects each to come back as the matching SMCError, then a clean write once the faults are cleared. UnknownKeyAndUnprivilegedWrite checks keyNotFound on an unknown read, then a refused write while unprivileged that leaves the stored value untouched. MalformedCallsAreRefusedByTheDriver calls IOConnectCallStructMethod directly with a 79-byte output size and with selector 3, and expects kIOReturnBadArgument. That test is really about the emulated driver rather than SMCClient.

I'm deleting these outright rather than trimming them, since fixing each one up would keep overlap I don't want. Before I do, I still need to check that the remaining tests cover the not-privileged, key-not-found and open-failure paths for writes. That includes the error mapping that IoFailureKeepsTheResultByteTheDriverLeft exercises, and ChecksAndReadsAbsorbEveryFailure for the non-write side. I also need to confirm that helpers such as emu::parseFault and the privileged flag are still used elsewhere, so nothing is left dead. No new test is needed. The rest of each suite simply has to keep passing.